The main menu's background animation decoder can only be reached by running the whole main menu: allocating every menu buffer, loading assets and entering the menu loop. We want to feed arbitrary FLX data straight to the animation code, for a fuzz harness or unit test, without driving the full menu. A test should be able to place its own bytes in the menu FLX buffer, reset the animation from them and step through its frames. Packed frames must decode the same way they do in the menu. The in-game behaviour of the menu animation must not change.

Today, `MainMenu` resets the animation inline after allocating its buffers and loading assets. It zeroes `animFrame`, sets `animPos` to `FLX_HEADER_BYTES` and clears `animBroken`. Two unrelated stores follow, for the pointer picture and `menuDrawEnabled`. After that it clears `animFrameCount` and the size of `menuAnimPicture`. If `FlxHeaderFits(menuFlx, menuFlxSize)` holds, it reads the frame count, width and height as 16-bit values at offsets 4, 6 and 8. Otherwise it marks the animation broken. `MenuAnimStep` is already public, but its caller cannot prepare its state. Type 2 chunks also unpack through `UnpackRleBlock` into `flxUnpack`, which sits among the file's private buffers with no extern declaration. So outside code can set `menuFlx` and `menuFlxSize`, because both are exported. It cannot start the animation or provide the scratch buffer.

My fix has two parts. First, I move the reset into its own exported function, declared beside `MenuAnimStep`, and have `MainMenu` call it. Second, I expose the unpack buffer under a `menu` prefix, `menuFlxUnpack`, to match `menuFlx` and the other exported menu globals. The header comment will give its size as `MENU_FLX_UNPACK_BYTES`. One alternative was a test-only entry point that takes a byte span and owns its own buffers. That would add a second path into the decoder that could drift from the real one. Another was to keep the buffer private and allocate it lazily inside the step function. That would change allocation timing and failure handling in the menu. Exporting the existing globals keeps one code path: the harness allocates what `MainMenu` allocates and calls what `MainMenu` calls.

The reset is now grouped in one place and no longer interleaved with the pointer-picture and `menuDrawEnabled` stores. Those stores do not touch the animation state, so the order between them should not matter. I still need to check that nothing in the menu's timer or draw path can run `MenuAnimStep` between them. `menuDrawEnabled` now being set only after the whole reset is the case to confirm. The out-of-memory check and `FreeMenuBuffers` move to the new name together, so a partial allocation still releases the unpack buffer.

Several edge cases fall to the new function. It dereferences `menuAnimPicture` without a check, so the caller must allocate it first. `MainMenu` does, and a harness must too. This differs from `MenuAnimStep`, which returns early on a null picture. When the header does not fit, the frame count and picture size stay zero and `animBroken` stops all stepping. When it fits, width and height come straight from the data. The copy into the picture's pixels must therefore stay within `MENU_ANIM_BYTES`, and I need to check whether `MenuAnimStep` guards that. Type 1 chunks decode in place from `menuFlx` with a length derived from `menuFlxSize` and `animPos`. The comment there warns that the size field may run two bytes past the chunk, and that arithmetic deserves a close look under hostile input.

The header needs two additions: the extern for the buffer and a short declaration comment for the function. Beyond that, I expect the companion fuzz harness only to fill `menuFlx`, set `menuFlxSize`, allocate the pictures and buffer, then start and step.

A test should check that a buffer too short for the header leaves the animation broken, with zero frames and zero width and height. It should check that a valid header yields the frame count and size from offsets 4, 6 and 8, with `animPos` at `FLX_HEADER_BYTES`. A packed type 2 chunk should decode through the exported buffer with the same result as in the menu. Running the start twice on the same data should give identical state.